When a SQL Server table is converted, every date column comes across as a plain datetime. Its declared kind is lost: date, time, smalldatetime, datetime2. The target then cannot pick a matching column type or keep the right fraction of a second. The declared kind should carry through.

In mss_table::init_schema I read the catalogue's type_name and use it only to set b_auto, from the "identity" suffix. Only VT_DECIMAL columns get extra detail packed into reserved. A VT_DATE column leaves with nothing telling whether it was declared date, time, smalldatetime or datetime2. The driver's description doesn't help, because it calls a smalldatetime "datetime". The catalogue name is the one to trust. The new MySQL-side code keys on field.native_type ("date", "time", "datetime", "datetime2", "smalldatetime"). For unknown source types it falls back to field.reserved values 1–3.

So I'll store the lower-cased catalogue name in native_type and strip a trailing " identity". For VT_DATE I'll also set reserved through odb_date_kind_of from odb_record.h, which needs that include. The order matters: stripping has to run before the lookup. The decimal branch still overwrites reserved for VT_DECIMAL, so it is unaffected. A test should check that a smalldatetime column yields "smalldatetime" rather than "datetime", and that a datetime2 column keeps its name and gets the expected reserved kind.